The help viewer has three problems. It opens wherever the window system places it, with no relation to the window whose Help menu was used. A long topic can reopen scrolled to wherever the last topic was left, sometimes with a line highlighted that the student never picked. Help > Topics on a window with no help list does nothing at all.

The viewer should open beside the window that asked for it and stay on screen. Every topic should start at its top with nothing selected. A missing list should produce the chooser's "No Help List to Display!" warning, so no Help item is ever silent.

Today THelpWin::ShowTopic takes only the entry and the folder, and Display just fills ListBox1, shows the window, sizes it to the lines, and raises it. Nothing knows which window asked, so there is nothing to place the viewer against. Nothing resets the scroll position either, so a reused viewer keeps its old offset. A plain QListWidget also makes its first row current when it takes focus, which highlights a line the student never chose. ShowHelpTopics returns early when the list is null. The chooser already has the warning for that case, so I'll drop the early return and let Choose(nullptr) say it.

I'll add an optional `const QWidget* opener` to ShowTopic, Display, ShowHelpTopics and ShowHelpFile, defaulting to null. A null opener falls back to the active window, so current callers keep compiling. Placement happens only when the viewer is actually opening, not when a new topic is pushed into a window that is already visible, so the viewer doesn't jump around. When there is no room beside the opener, the viewer goes over it below its menu bar, always kept on screen. Every display scrolls to the top. A list subclass clears the current index that focus would otherwise set.

Tests should cover three things:
- A 60-line topic, reopened after being scrolled down with row 50 picked, comes back with no selection, current row -1, and the scroll bar at 0.
- A null list shows the warning and leaves both windows hidden.
- The viewer's placement works for an opener near the left edge, one near the right edge, and one as wide as the screen.